Tray icons shown through an XEmbed-style system tray never get their right-click menu exported. The menu should be built and exported on every update to the icon, whatever kind of tray or host it lands in. Then a host that appears later, or a tray that is misdetected, still finds the owner window's menu.

Right now `Apply` copies the data, updates the tooltip and visibility, and only at the end calls `ExportMenu(entry)`, guarded by `!InXEmbedTray()`. That helper scans `QApplication::topLevelWidgets()` for a widget whose class name is "QSystemTrayIconSys". It relies on Qt's internal class name. It is also application-wide, not per icon: once any icon sits in an XEmbed tray, no icon gets its menu exported. And because the check runs after `show()`, the result depends on timing. An icon that starts in an XEmbed tray and later moves to a host that draws menus itself would never get a menu.

I'll drop the detection entirely and call `ExportMenu` right after `entry.data` is assigned. That way the menu reflects the current data before the tooltip and visibility are touched. Building a menu that an XEmbed tray never asks for costs little. Keeping the detection but making it per icon would still lean on Qt internals. `ExportMenu` now runs on every `Apply`, including tip-only updates, so it probably needs to be cheap and idempotent. That deserves a look. A test should check that the menu is exported after `Apply` even when a QSystemTrayIconSys widget exists.